Pressing Enter in the DX table editor's call field fetches the Code and Entity from the master file, as the fetch button does. It works only because this one form hooks the edit control's window messages itself, with its own subclass procedure, subclass id and commctrl include. Any other form that wants Enter in a text box to act would have to copy that plumbing. Text boxes should offer an Enter event that a form can set like onChange. The DX editor should then keep exactly its present behaviour: Enter fetches, with no beep.

Today SetTableForm calls SetWindowSubclass on the txtCall edit in CreateControls, and only when dx() is true. It passes its own TxtCallProc and kTxtCallSubclass and hands over `this` as the reference data. TxtCallProc turns WM_KEYDOWN with VK_RETURN into Command5_Click. It swallows WM_CHAR '\r' so the single-line edit does not beep. It removes itself on WM_NCDESTROY. The behaviour is fine. The problem is where it lives. A single-line edit reports no Enter key to its parent, so each form that wants the key has to subclass the control itself. That is why this file includes commctrl.h at all.

The TextBox wrapper now subclasses every edit in Create, with its own KeyProc, and exposes an onEnter std::function next to onChange. While onEnter is set, KeyProc raises it on WM_KEYDOWN VK_RETURN and swallows WM_CHAR '\r'. While it is unset, every message passes through to DefSubclassProc. So the form only has to set the event, and only when dx() is true. I set it in SetEvents beside the other handlers, which matches how Command5_.onClick is wired. Hooking in CreateControls was only needed because of the subclass itself. With this, commctrl.h, kTxtCallSubclass and the TxtCallProc declaration and definition all go. I considered keeping a form-level subclass and just sharing a helper, but the control already owns the notification-to-event pattern, so the key belongs there too. The domestic editor never sets onEnter, so Enter in its call box keeps the edit's normal handling, as it has now without any subclass.

There are a few edge cases. KeyProc goes through Raise, which runs a copy of the handler, so Command5_Click may close the form without the std::function being destroyed mid-call. The control removes its subclass on WM_NCDESTROY and also in its destructor when the window still exists. That keeps the stored `this` from outliving the TextBox, which the form's version did not have to care about because it pointed at the form. Since the subclass is now installed on every TextBox, every edit in the program goes through KeyProc. That pass-through path needs a look so it stays transparent.

A test should pin down two things. Sending WM_KEYDOWN VK_RETURN to an edit with no onEnter runs nothing. Once onEnter is set, an ordinary key like 'A' runs nothing, and Enter runs the handler exactly once.